The test that drives the real program through its windows locates the main dialog and the console in a roundabout way. It repeatedly scans every top-level dialog on the desktop, matches each one's owning process, looks for a known control, and checks whether it has a menu. The program's own thread already owns both dialogs by the time its first report is held, so this scanning adds waiting and depends on unrelated windows. The test should find both dialogs directly from the program's thread, drop includes it does not use, and produce the same pinned trace.

Today `FindDialog` calls `WaitUntil` with a predicate that walks every top-level `#32770` window through `FindWindowExA`. For each window it checks that `GetWindowThreadProcessId` names the started process, that the requested control exists, and that the menu's presence matches `withMenu`. The test calls it twice, once for `IDC_ADAPTER_LIST` without a menu and once for `IDC_CONSOLE_OUTPUT` with one. Both calls happen right after `WaitUntil` has seen the first report logged, while that report is still held. By then both dialogs already exist, so the polling only adds a wait. The scan also crosses every dialog on the desktop, including those from other processes and, under Wine, the desktop process the 32-bit program starts in its job.

I would replace this with a single `EnumThreadWindows` over `started.dwThreadId` and a callback that assigns the file-level `mainDialog` and `consoleDialog`. This covers only the program's own top-level windows, so the process check disappears. I will note at the call that both windows exist before the first report, because that ordering is what makes one pass enough. The callback always returns TRUE so that it visits every window.

The menu test still matters. The main window also has a control with the output box's id, which is probably 128, because a combo box's list uses that number as its id. So the console is the window that has `IDC_CONSOLE_OUTPUT` and also has a menu. The main dialog is the window that has `IDC_ADAPTER_LIST`, which the console lacks. Other top-level windows of the thread, such as a combo's dropdown, probably match neither test. If a dialog were somehow missing, its handle would stay null. The visibility line in the trace and the later steps would then fail loudly instead of waiting, which I accept because the precondition holds by construction. The includes for the console window and text area headers look unused once the file no longer relies on them, but I still need to confirm the file builds without them. I will also shorten the header and `Step` comments, though the header will no longer say that the console is shown when the program is closed idle.

No new test is needed. The pinned trace is the check: the steps, commands and window contents should come out exactly as before, and "shown before its first report" should still depend only on `IsWindowVisible(mainDialog)`. I need to run it both natively and under Wine with the 32-bit program, to confirm that the thread enumeration finds both dialogs in each.